When the door is given a drop file it cannot use, it just fails to start, and nobody learns why. It does not matter whether the file has a name the door does not recognise, is missing, is a folder, is unreadable, is too short for its kind, or names no user. The sysop sees a refusal but not its cause, and the diagnostics do not say either. The wanted outcome is that each of these cases produces a short, specific reason in plain words that the start-up refusal and the -diag output can show. Where a name is unknown, the reason should list the kinds of drop file the door does read.

Today ReadDropFile returns std::nullopt in several unrelated places. It does so when ReadWholeFile fails, when the line count is below what the kind needs (11 for DOOR32.SYS, 20 for DOOR.SYS, 12 for DORINFO*.DEF, and so on), when PCBOARD.SYS is under 112 bytes or EXITINFO.BBS under 277, when the name matches no kind, and when both UserName and Alias come out empty. The caller only gets an empty optional, so the start-up code can say "could not read the drop file" but never why. DiagnoseDropFile even reads the global DoorInfo, which says nothing useful after a failure.

My plan is to keep the optional return and add a file-static Failure string that ReadDropFile clears on entry and sets at each exit. A public DropFileFailure() returns it. The alternative would be a result type carrying an error. That would ripple through every caller and the tests, while the file already keeps per-read state this way: FieldsRead is cleared and filled per call, and DropFieldsRead exposes it. Mirroring that pattern keeps the interface small. A little Fail helper sets the text and returns nullopt, so the single-line exits stay single lines.

I want to check the name first, before touching the disk. An unknown name, say XTRN.DAT, should be reported as a wrong kind, with the list of kinds the door reads, rather than as a missing file. So I pull the name test into DropFileKindKnown. The header can expose it for the start-up code, which probably wants it, along with DropFileKinds, the sysop-facing list. Once the name is known good, the final else branch of the dispatch can only be EXITINFO.BBS. I fold that branch in there rather than keep an unreachable nullopt.

When the read itself fails, I tell the cases apart. IsFolder gives "it is a folder", PathExists gives "it cannot be read", and otherwise the text is "there is no such file". For short files, the enough lambda writes "it is too short: KIND needs N lines, it has M", and a parallel enoughBytes does the same for the two binary kinds. KIND is the upper-cased file name, except for the DORINFO family, where I use "DORINFO*.DEF" so that DORINFO1.DEF and DORINFO3.DEF read the same. I compute the dorinfo flag once and reuse it in the dispatch. The no-name case becomes "it names nobody: the user name and the alias are both empty". One edge case: Failure must be empty after a successful read, so the clear happens at the top, before any early return.

The other files follow from this. DiagnoseDropFile has to take the optional itself. On failure it writes a "not read:" line carrying DropFileFailure(), and it prints the fields from *info instead of the global. The start-up refusal can then quote the reason. Refuse already routes to ERRORS.LOG, and it needs a fallback name for the log column because no caller is known yet.

Tests should pin each reason's wording: an unknown name listing the kinds, a missing path, a folder, a DOOR32.SYS with too few lines showing both counts, a short PCBOARD.SYS in bytes, a DORINFO file reported as DORINFO*.DEF, and an empty user and alias. They should also check that a good file leaves DropFileFailure() empty, including after a failed read earlier in the same process.